The checkbox control misbehaves in two ways. When a press loses the mouse before the release, the box stays on its pressed cell. A disabled box takes no input at all, so the host never hears about mouse presses on it. The wanted outcome is this. A press whose capture is taken away returns to the normal cell, and the release raises no click. A disabled box keeps its disabled look, shows no hover or pressed cell, never changes value and never takes focus, but it still raises MouseDown and MouseUp to the host.

Today SetEnabled calls SetWindowEnabled, so a disabled checkbox window gets no mouse messages, and the host's MouseDown and MouseUp handlers never fire. The old test checked the disabled look and that a click left the value unchanged. OnMouseDown also sets focus unconditionally. Separately, nothing reacts when the element's press is cancelled because capture moved elsewhere, so the pressed cell stays shown.

I'll keep the window enabled and track the flag myself in enabled_. That makes every input path check Enabled() on its own. OnMouseDown should only take focus and show the pressed cell when enabled, but it should still raise MouseDown. OnClick has to return early when disabled, so the value stays put. OnKey should return false when disabled, so a disabled box has no keyboard. Disabling while focused should drop focus, since the window itself no longer does that for me. Hover is probably handled in OnMouseMove or the leave-watch code, and that still needs a look to confirm it respects Enabled(). The test expects the disabled cell to stay on screen while the mouse moves over the box.

For cancellation I'll handle the element's PressCancelled event in HookMouse and call DrawNormal. No event is raised, to match what the aqua button does. Tests need to cover two cases. The first is a press followed by TakeCaptureAway: the cell goes from 2 to 0, and after the release the value is 0 and no events were raised. The second is a disabled box: it stays on cell 7 through move, down and up, it logs down:1 and up:1, and it does not hold focus.